The codon-level decoder reads a whole read only with the codon model alone. It treats the regions around the CDS as background. It can only score the single best path and the confidence of each error call. It cannot predict genes with a proper gene model, one that has untranslated regions and start and stop site signals. It says nothing about how sure it is of where the coding region begins and ends, and it gives no way to compare the two strands. I want the decoder to also accept a gene model and options. It should then report confidence in the region's ends and give likelihoods that let strands and error settings be weighed.

Today the decoder header offers one constructor, taking a codon model and an error setting. Decode runs the lattice over the whole read with 5' background, a start codon, coding, a stop codon and 3' background. It uses Viterbi for the path and posteriors for the confidence of each error call. CodonSite carries only coding log-odds by codon position, the base code, run lengths and an ATG flag. The background states emit at log-odds 0, so every UTR base costs nothing. The only thing the decoder says about an ATG is that one begins there.

A gene predictor needs more than this. It needs UTR emissions against background for 5' and 3', weights for start and stop sites drawn from the bases around the site, and a price for starting at the first ATG of an open reading frame versus a later one. My plan is to add these to the same lattice, not to write a second decoder. A separate class would repeat the Viterbi, forward-backward and error-step machinery. Keeping one class means the error model stays identical between the long-read use and the gene use. A second constructor takes a GeneModel and GeneOptions, delegates to the existing one, checks the options and sets gene_. The codon-model-only path stays the default, with gene_ false.

CodonSite gains utrLog and utrOdds, plus startLog, skipLog and stopLog, each with its exponential beside it. Like the coding log-odds, they are quantized, so that the log-space Viterbi and the odds-space forward pass agree. Sites now takes the scratch instead of a bare vector, because it also fills the per-base background log probability. SiteTerms and SiteScore add the site weights. The site arrays hold 20 entries per position: first-order terms at 4 * before + base, then plain base terms at 16 + base. I suppose that plain-base slot serves the first position of a window, or one after an unknown base.

For confidence, the scratch gains posteriors of the CDS starting and the 3' UTR starting at each base, plus begin and end posteriors by state. RegionConfidence turns these into startConfidence and stopConfidence. A read that begins inside the CDS counts as starting "before the read in the same codon position", and likewise for the end. LogLikelihood gives the total over all paths and background gives the reference. These let a caller, probably the gene predictor, weigh the two strands. cleanLog, the log probability of no error, built from a per-run-length table, lets settings be weighed against each other.

A further catch is reading through an in-frame stop. Under the gene model that has to be allowed as a substitution, priced from the setting's substitution rate. When the odds are 0 it never happens. That is why the stop-finding helper in the implementation now reports each stop and whether it was read whole. If the scaled error probabilities reach 1, the constructor must throw.

Tests should pin several things. A codon-only decoder must give the same calls and scores as before. The start and stop confidences must lie in [0, 1] and be high on a clean gene. The log-likelihood must be no less than the Viterbi score plus the background. The gene constructor must reject out-of-range options. With substitution rate zero, an in-frame stop must never be read through.